The hub command now runs its bridge, but nothing exercises it end to end from the command itself. The existing built-in configuration test also insists that no records follow the users' credentials, which no longer holds: with no cloud configured, the bridge repeats the agent's record. I want that test to accept those repeats while still checking they belong to the agent. I also want tests showing that the bridge answers its control topics to a local client, reports dial failures while offline, and carries events to a TLS cloud broker and commands back.

Today the hub tests start the hub as a child process, read the authentication records it prints on stdout, and connect MQTT clients with those credentials. The built-in configuration test ends by asserting that no further stdout line appears within 100ms. Now that the bridge runs inside the hub, its local client connects as the agent, and the hub prints the agent's record again, so that assertion fails. I don't want to drop the check. Instead I will drain whatever lines remain and require each one to have User "hya" and the agent's password. That still catches a stray record for any other user.

For the bridge itself, the test helpers can only decode a single packet. A client that subscribes broadly will see unrelated publishes, and a retained or earlier message can arrive before the answer. So I need a helper that reads packets until one arrives on a given topic, under an overall deadline. I will reset the stream's read deadline on each pass to the time that remains, and give up on a read error. The bridge's local client may still be connecting when the test starts asking. A single question could therefore go unanswered, so asking means repeating the question with a short wait, up to a bounded number of tries.

The fixture needs its own configuration. It sets a hub address, a bridge whose remote subscribes at QoS 1 to the command request filter keyed by client id, and mappings from ev/# to the cloud's event topic and from the cloud command filter back to cmd/hya/cloud. It also defines two policies: the bridge runs as user "hub", and an "ops" policy serves as the test's local client. The first test checks several things. The hub answers get/hub/version and get/hub/metrics. A config with no servers, and a body that isn't JSON, each produce an error on stderr. A peer that answers the TLS hello with plain HTTP leaves the remote status offline, with a non-empty lastError and statusById reporting s1 as "tls". It then shuts down via set/hub/shutdown and expects the last stdout line to be the exiting record and the exit code to be 0.

Pushing a new dialer config has a catch. The hub probably applies it by waking a dial that waits between races. A push that arrives while a race is starting can be missed, so one publish is not enough. I will republish until the expected progress line shows up in stderr, within a bounded number of tries.

The TLS round trip needs a real broker. The interop tests already have a Daemon that starts a program and waits until its port accepts connections, plus an Installed check. Those live privately in the interop test, so I will move them into the shared dial test header next to Peer and ClosedPort. That header then needs csignal and thread, and the interop test switches to the shared versions. The round-trip test builds test certificates, skips if mosquitto or its clients are missing, starts mosquitto on a closed port with TLS, and configures the hub with the CA and a server entry using client id agent-7. Once connected, the status should be online with neither lastError nor statusById.

For the data path itself, mosquitto_sub waits for one message on the cloud event topic. I publish on ev/sys/x repeatedly until it prints, because the bridge's subscription may lag. In the other direction, mosquitto_pub sends a QoS 1 command on cmd/hyagent/agent-7/req/x, and I expect "go" on cmd/hya/cloud, retrying for the same reason. Every retry loop is bounded, so a broken bridge fails the test rather than hanging it.